When a further receiver drops and reconnects inside the same engine run, its counters go wrong. The new connection reports statistics that start again from zero. The monitor takes those figures as the receiver's current-run totals, so the bytes and packets already sent to that receiver vanish from the metrics, and the exported counters go backwards. Per-receiver counters, and the main output's counters, should keep growing across reconnects within a run. They should continue from where they were, as they already do across engine restarts, so that dashboards and rate calculations stay correct.

RelayMonitor keeps two sets of figures for each output: earlierRuns or furtherEarlierRuns, which hold what finished runs counted, and currentRun or furtherCurrentRun, which hold the latest stats of the live run. Reported totals are the earlier figures plus the latest stats. Today the current figures are folded into the earlier ones only in onState when the state becomes Starting, meaning a new engine run. onOutputStats and onStats simply overwrite the current figures with whatever arrives. When a receiver reconnects without an engine restart, its fresh connection reports small numbers and the totals drop. For example, a receiver at 40 bytes that comes back reporting 10 is shown at 10 rather than 50.

I can detect a restart from the numbers themselves: the new stats report fewer bytes or fewer sent packets than the last ones did. When that happens, I fold the previous current figures into the earlier ones before storing the new stats. I am deliberately not keying on output_restored or a connection count. Stats are what drive the counters, and a drop in cumulative counters is the direct evidence that the count started over. I check only bytes and sent, because lost and retrans can plausibly stay at zero on both connections and tell me nothing. The same accumulation of bytes, sent, lost and retrans already appears twice in onState. I'll pull it into a small helper and use it in all four places.

There are some edge cases. If the engine starts a new run, onState already moves the current figures into the earlier ones and resets them, so the next stats compare against zero and nothing is double-counted. If a reconnection reports exactly the old values or more, it goes unnoticed. That is acceptable, since cumulative counters of a live connection never shrink. The index bounds check in onOutputStats stays ahead of any use of furtherCurrentRun. The same reset logic goes into onStats for the main output, for symmetry.

The test should extend metricsKeepEachReceiver. After the receiver is lost, it restores the receiver and sends stats reporting 10 bytes. It then expects that receiver's bytesSent to reach 50, the receiver to show as up with receiverConnections at 2, and the main output's bytesSent to stay at 100.